The mud-spin test expects exactly ten whirr onsets in the recording. On a busy machine a late game-timer tick can land so close to the one before that the two whirrs merge into one onset, and the test fails. It should check the whirrs the game actually asked for, and it should allow for cues too close together to be heard apart.

Right now the spin test counts `onsets` in the recording and compares the count with a fixed 10. That number assumes every call is far enough from the one before it to be heard on its own. The whirr is 110 ms long, and two whirrs asked for less than 80 ms apart are heard as one onset. So a late tick that catches up on the one before makes the test fail even though the game did its job. I'll record when each `playCue` call happens and first check that there are ten calls. Then I'll add `apart` to the rig header. It keeps the first call and every call at least `Resolution` after the previous one, with `Resolution` set at 90 ms, safely above the 80 ms case.

The test then compares the onsets it finds with `apart(calls)` rather than with a constant. Each onset must come no earlier than 5 ms before its expected call, and before the next expected call. When the counts differ, it logs the asked-for and heard times. The cue-player helper should also stop bunching its late calls, so that it keeps each gap rather than catching up.